ResampleSamples only writes into a SampleBuffer. Callers that keep their samples in a std::vector<std::int16_t> cannot use it and must copy. I want a way to resample straight into such a vector, with the same rules: the same output count, the same failure cases, and nothing written from a short run.

At present ResampleSamples checks that both rates are positive and finite and works out outCount. It configures a C_Resampler with the large filter and interpolated coefficients, calls output.Allocate(outCount), and then runs. It returns true only when the run produces exactly outCount samples. The only tie to SampleBuffer is the Allocate call plus data(). A vector caller would need its own copy of this logic or an extra copy of the samples. I would rather not duplicate the rate checks and the short-run rule.

So I move the body into a template, ResampleInto, in an anonymous namespace. A pair of Allocate overloads supplies the difference. The SampleBuffer overload forwards to Allocate. The vector overload does assign(count, 0) and turns bad_alloc into false, so running out of memory still reports failure instead of throwing. Assign zeroes the vector, and the header comment should say that the SampleBuffer path gives no such clearing. Tests should check that both overloads give the same samples for one input, and that bad rates fail.